In the worked example's calculation sheet, the surcharge pressure lines at z = 12 ft ("above" and "below") do not reliably match their own substituted formulas. The minimum pressure p_min should act down to d_min = H, and just below that depth the sum should hold only the surcharges. Each printed line should agree with the arithmetic it displays.

The sheet lists surcharge pressure at depth with separate "above" and "below" entries at z = 12 ft, the depth where d_min = H for this worked example. Just above that boundary the p_min term still applies. Just below it the total should be the surcharges alone. The problem is probably in how the sheet builds the pattern or the result at that boundary: one side includes or drops p_min inconsistently, so the printed result differs from the formula written next to it. The cleanest fix is to make the boundary condition in the sheet-building code explicit, so that p_min covers depths down to and including H and is excluded below it. Both the pattern and the result should come from that same decision. I will check the comparison in the builder before changing it.

For the test, I will reuse the existing worked example in TheWorkedExamplesToTheirDigits. I look up both lines with LineStartingWith and require that EvaluateSheetPattern equals q->Result under EXPECT_DOUBLE_EQ. This ties the displayed text to the number on each side of the boundary. The test also adds the cctype include.